Drawings saved with a BIDATAGEN formula whose arguments the generator's dialog now refuses for new data no longer come back right. Examples are an exponential or power model with a at or below 0, a power model with an x range starting below 0, or level curves with b or a of 0. Any edit to the sheet runs the formula again, and today the generator writes nothing for some of these. The x and y columns should refill as the program filled them when the drawing was made, so old work stays reproducible. That means the same draws, rounding, empty y where the curve has no value, and rows past n emptied.

Today GenerateBivariate gives up early in some cases: when the power or logarithmic model gets an xLow below 0 under ln x, or when the power or exponential model gets an a of 0 or below under ln y. Its header says nothing is written then. That suits a dialog that refuses those values, but a formula column is recomputed whenever the sheet changes. An old drawing that holds such a formula therefore gets no fresh fill on any edit, and I have not yet checked what the columns hold after that. Loading alone does not recompute, so the damage only shows once the user types somewhere.

I do not want to reject the formula on load or empty the columns, because that throws away saved work. The generator should run these points the way it used to. The fit cannot take ln y when a ≤ 0, or ln x below 0 for power, so those points take their noise on plain y rather than on ln y. MeasureR reports 0 when a y has no place in the fit, so tuning can never reach the target. For these points the run should stop at the 100 passes and not go on to the final scaling of the noise. ScaleNoise returning the |r| it leaves probably helps the caller make that choice. The header comment has to change with the code, to describe this and to drop a ≤ 0 and xLow < 0 from the list of refusals.

The y rounding is also gaining a finer step for short rises, through RefineY. That must leave these old fills alone wherever the spread allows. Level curves are the clear edge case: a linear or reciprocal model with b = 0, or an exponential with a = 0, has a spread of 0. RefineY returns false when spread is not above 0, so y stays on the step of the x range. For the reciprocal curve, x = 0 has no y. For power from xLow = −1, every x at or below 0 has an empty y. A y must never stand in a row without an x.

What the test has to pin down: build a QvStatData with column A holding the formula and 40 pairs of stale values, then store it and load it into a Grid. Check that B still holds its saved 39/4 after loading, which confirms nothing recomputed. Then seed CrtRand with 2 and enter a value in C. After the refill, check rows 0 to 4 and 39 of A and B against expected numbers, and read one more CrtRand. Checking that draw pins the count of draws the fill consumed, one per x and one per noisy y. That is the strongest check that the sequence matches the old program, beyond the handful of values I compare.

The expected rows come from re-running the old generator's recipe outside the program, in python from seed 2. That recipe uses the C-runtime draws, rounds to the x-range step, puts noise on y, computes Pearson's r by the textbook formula, and refuses the fit where ln meets a value at or below 0. Both ranges, 0 to 5 and −1 to 4, give x on a 0.1 step. The five cases are the exponential with a = −2, which ends on its curve after the shrinking passes; the power model from −1 with 33 ys; and the three level curves.

Finally, a sweep over every row checks that exactly rows below 40 have an x and that no y stands without one. It also counts the ys against the expected 40, 33, 40, 39 and 40. The test needs std::array for its fixed rows, hence the new include.